The RTP send test driver ends its session with an RTCP BYE packet that it builds and sends itself, separate from anything the program sends. Tests that use it therefore never see the program's own RTCP: not its reports, not its CNAME, and not the BYE it sends when a session closes. The driver should end its session through the program's own RTCP, in both QBox and transport-stream mode. That way, a check of the RTCP datagrams from a run covers what a real sender puts on the wire. Receivers must still stop cleanly after the last data.

Today the driver has a local `SendRtcpBye`. It hand-writes a 16-byte compound packet with `WriteBE16`/`WriteBE32`: an empty receiver report followed by a BYE for `RTP_SSRC`. It opens a throwaway UDP socket and sends this to a given port. `EndSession` sleeps for `DRAIN_PAUSE_US`, sends that packet to `video_port + 1` and `audio_port + 1`, and then calls `CloseSockets`. So every run ends with a BYE the program never produced. Anything checking RTCP after a driver run only ever sees this stub. The same stub is repeated in the ts_feed driver.

The program now has its own RTCP (`rtcp.h`). Its comments say it sends a BYE from each stream's RTCP when the sockets close. The driver should use that and stop faking it. `SendRtcpBye` goes away, along with its constants and the socket headers that only it used. `EndSession` loses its address and port parameters and becomes the pause followed by `CloseSockets`.

I considered keeping the hand-built BYE as a fallback next to the real RTCP. I reject that because a receiver, or the new `stream_check rtcp` mode, would see two BYEs. That check requires that the last RTCP datagram of a stream, and only that one, ends with its BYE. A second sender of BYEs under the same SSRC would break that rule and hide what the program actually does.

The QBox path goes through `OpenOutputs`, so the program's RTCP is probably opened there. I still need to confirm that in the capture-run code. The `--ts` path calls `RTPOpen` directly and skips `OpenOutputs`. It therefore needs its own `RTCPOpen` for the video stream, on the video port, with `RTP_SSRC`, since the transport stream travels on the video port. This changes behaviour: in TS mode no BYE goes to `audio_port + 1` any more. That seems right, because no audio is sent there, and the check only expects a BYE for a stream that sent. A receiver that waits for an audio BYE in TS mode would need a look.

Timing still matters. The BYE travels on its own RTCP socket, so it can overtake the last RTP datagrams at the receiver. The drain pause must therefore come before `CloseSockets`, not after. The ts_feed driver needs the same ordering: sleep `BYE_DELAY_US` when streaming, then `CloseOutputs`. Its comment should say that the BYE now comes from `CloseOutputs`. The header comments in both drivers need rewording to describe the program's RTCP ending the session.

A test should run the driver in both modes while capturing the UDP datagrams. It should then feed them to `stream_check rtcp` and confirm the following:

- Every RTCP datagram is a valid compound packet with one CNAME.
- The reports name the right SSRC and count the RTP packets and octets sent before them.
- The RTP and NTP timestamps map to sent samples within the tolerance.
- The final RTCP datagram of each stream that sent carries the BYE, and no BYE appears anywhere else.

The receiver-side tests should also still stop cleanly on that BYE after taking in all the data.